Today the tool always writes its status lines (timings, the batch summary, frames per second) to standard error. That clutters scripts and pipelines. Worst is piping raw video frames through ffmpeg, where stderr chatter mixes with ffmpeg's own output. Status lines should appear by default only when stderr is a terminal, and --verbose or --quiet should override that. Errors must still always be printed. The help text should say this, show how to paint a video by piping raw BGRA through ffmpeg, and state that running out of memory exits with status 1.

Right now the option table has flags like `force` stored through `Store`, and `Options::Options()` fills every non-text row with its default. It then clears `formatGiven`, which records whether --format was typed explicitly. The help text only says "Status lines go to standard error." Nothing lets a user silence them, and nothing adapts to whether a terminal is attached. I'll add a `verbose` flag row, with "quiet" as its negated name and default false. For the terminal fallback to work, the caller needs to know whether the user chose either spelling. So I'll mirror the `formatGiven` pattern with a `verbosityGiven` bool. `Apply` sets it when the flag row for `Options::verbose` is stored, and the constructor resets it after defaults are stored.

I'm keying on `d.flagField == &Options::verbose` and not on the name string. That way both --verbose and --quiet count, since they share the row. It also keeps the check local to `Apply`, alongside the existing `format` special case. Encoding a tri-state in `verbose` itself would be an alternative. But a separate "given" bool matches the existing convention, and it keeps `Store` uniform.

The decision itself, combining `verbosityGiven` with an isatty check on stderr, belongs where status lines are printed. That code probably needs a look: each status print has to be gated there while error messages stay ungated. The help now documents the ffmpeg rawvideo pipeline, which pairs with the video sniffing that points users to --raw. Tests should check that a fresh `Options` has `verbose` false and `verbosityGiven` false. Both --verbose and --quiet should set `verbosityGiven`, with `verbose` true and false respectively.